The parser accepts some channel readings it should reject: a channel number outside the valid range (for example 13), and a "value" sent as a JSON string instead of a number. Both should be treated as malformed input, like the existing leading-zero and fractional-state cases, so bad records don't get through.

The data-driven test already has a malformed group built with withChannel: a channel written as 01, and a state of 1.5. Both rows expect false and the malformed result. Nothing covers a channel number that is well-formed but out of range, or a value field that has the wrong JSON type. I suspect the parser checks that "ch" is a plain integer but not its bounds, and probably reads "value" in a way that quietly turns "1" into a number. Both would let bad readings through as if they were valid. The exact channel limit belongs in the parser, and I still need to confirm it there. All the test needs is that 13 is past it.

I'll add two rows to the same table, "channel 13" and "value a string", each built with withChannel and expecting false and malformed. That keeps them next to the sibling cases, and every other field stays valid, so each row fails for one reason only. On the parser side, I'll reject a channel above the maximum and require "value" to be a JSON number, not something that can be converted to one.